The "New image" confirmation now treats Enter as Нет, because it shares the generic yes/no question, which defaults to Нет. It has always taken Enter as Да, and users press Enter through it every time. Restore Enter = Да there, and keep Enter = Нет for questions asked before something is destroyed.

Right now ConfirmNewImage just calls Ask, and Ask builds a QMessageBox with Да/Нет whose default button is No. So the New prompt inherits "a stray Enter keeps it", which suits deletion questions like "Удалить запись «ИГРА»?". It does not suit New, which asks every time regardless of what the image holds. Flipping Ask's default would weaken the destructive prompts. Duplicating the box setup would let the two drift apart. Instead I'll pull the box construction into a file-local helper that takes the Enter button. ConfirmNewImage passes Yes, Ask passes No, and the caption and buttons stay identical.

The existing test only presses Escape on the New prompt and expects false, so it never notices the Enter default. I'll change it to check both keys through ModalDriver: Return must give true and Escape must give false. Each run needs its own driver, and each must confirm the box ran and closed. The Enter check on Ask that expects false stays, pinning the other default.